Today `read_request` in the JSON reader reports success as an empty optional and a fault as a filled one. That inverts the usual meaning of "has a value" and does not match how the rest of the reader reports outcomes. It should return a proper result that is either ok or carries a `JsonReadError`, so every caller reads it the same way. The JSON reader tests should also stop keeping their own copy of the record-factory helper.

Right now `read_request` returns `std::optional<JsonReadError>`. A caller has to test `error.has_value()` to learn about failure, and `!fault` means success. The test does `ASSERT_FALSE(error.has_value())`, the gateway's `read_json_body` returns early on `!fault`, and the fuzzer uses `if (const auto fault = ...)`. Those are easy to misread. The internal readers are moving to `ReadResult` with `QEL_TRY`, so I want the public entry point to match. I'll alias `JsonReadResult` to `qel_api_utils::BasicResult<void, JsonReadError>` and drop `<optional>` from the header. That is clearer than returning a bool with an out-parameter, and it keeps the error's kind, line and column reachable through `error()`.

Every caller has to change. The gateway branches on `read.ok()` and then binds `read.error()` for the 422/400 split, with the message prefixes unchanged. The fuzzer checks `!read.ok()` and later asserts that its re-read is ok. In this test file the taken cases assert `read.ok()`; refused cases assert not ok and compare `read.error().text()` and `read.error().kind`. I must not call `error()` on an ok result. In the taken branch it only runs as the streamed failure message, when `ASSERT_TRUE` fails. The wire test already wants the same `make`/`Make` factory (with an optional fill), so both test files take it from a shared `support/records.hpp` rather than defining it locally.